The compilation test for moving rows up and down only checks that the moved row ends up selected. It never checks that the rows it passed over lose their selection. A regression where the selection is left behind, or duplicated on old rows, would slip through. The test should pin down the full selection state after each move. The shared TAP byte helper also now lives in the test support folder, so the test must include it from there.

Today the move test checks three things after MoveRowDown: the path order, that currentRow() is 2, and that IsSelected(2) is true. After MoveRowUp it checks only the order, currentRow() and that no messages are shown. Neither step looks at whether rows 0 and 1 are still selected. That is the gap: a move that selects the new position but fails to clear the old one would pass. I'll add a small lambda that gathers IsSelected for all three rows, so each move is checked against a whole vector. After moving down the expected state is false, false, true, and after moving back up it is false, true, false. Comparing vectors also gives a clearer failure than a run of single asserts. The existing checks on order, currentRow and that no messages are shown stay as they are.

The other change here is the include. The TAP byte helper has moved into the test support directory, and other tests now include it as "support/tap_bytes.h". This file has to use the same path or it will stop compiling.